When a batch run rewrites every page in a folder, each page is currently written and put in place one at a time, so the folder is flushed once per page. A run should instead write all the new contents first and only then swap each page into place, so the group is flushed once. A test should pin this ordering down.

As I understand the batch run today (the "All" button on the form), each page probably gets its new content written to a temporary file and moved over the original before the next page is touched. That means a create and a rename for every page in turn, and a flush of the folder for each one. I want the run to stage every page's new content first and only then move them all into place, so the pages change together and the flush cost is paid once. The writer code that does the per-page write-and-rename still needs a look. It likely has to split into a staging phase and a commit phase. I also need to keep the existing behaviour where a file deleted after the listing is passed over silently.

For the test I use the test-support FolderWatch helper with inotify on the folder, listening only for IN_CREATE and IN_MOVED_TO. I set up three pages, click TBut_All, and confirm c.htm holds the one-pass output. Then I mask each event down to those two bits and require exactly three creates followed by three moves. An interleaved create, move, create, move order fails the test, and so does any extra create or move in the folder.